Slide effects run at a speed set by how many calls they take. The calls are fixed per effect, so a transition's length grows with the picture size. At 1920 × 1080 or 3840 × 2160 a wipe or dissolve can drag on far longer than intended. Authors want an option where an image's appear and disappear, and a scrolling text's pass, each last a set number of milliseconds whatever the resolution. The result must end on exactly the pixels the untimed effect ends on. Untimed slides must behave exactly as they do today.

Today each effect operation is called once per tick and draws a little more each time, so the duration is the number of calls times the tick interval. EFFECT only carries the operations, a name and the random-pick flags. STATUS holds no clock. Nothing knows how many calls a phase needs, so the driver cannot spread them over a target time. I add a `calls` callback to EFFECT that reports how many calls an appear or disappear takes untimed. I also add per-direction pacing for how a batch of calls is composed within one tick.

STATUS gains `transitionMs`, with 0 meaning untimed. It also gains the tick clock, the phase start, planned and made call counts, a `quietCall` flag and a pointer to the canvas the phase composes in memory. The layout assert has to move to the new sizes. In `TimedCalls` I could simply run the needed calls straight to the DC each tick. But dozens of calls per tick would flicker, and self-overdrawing effects would waste work. So pacing picks between plain calls, band copies, overdraw (only the tick's final call draws, and a quietly completed call ends with a full `PutAll`) and direct pixel writes.

Edge cases: "Random Effect" is paced as the effect it picked, while the calls are still counted by the running effect. A phase that takes more calls than it reported proceeds one call per tick. Once time is up, a tick still caps its work at `planned * 4 + 64` calls. The file format needs `transitionMs` in SCRIMAG and SCRTEXT, plus the IMAG_TIMED and TEXT_TIMED flags. The test should cycle every effect pair on a coded picture. It should assert that the timed run matches the untimed pixels after the appear and the background after the disappear. It should also check that tick counts stay within the duration at 1080p and 4K.